The file-management windows give too little information and ask vague questions. The download list shows only paths, with no size per file and no total. In the template manager, a delete question does not name the file or the memory. Only one file can be deleted at a time. "Delete all" is greyed out whenever the shown memory is empty, even though the other memory may still hold files. Deleting with nothing selected asks first and complains afterwards.

If the printer cannot be reached, the window should say so once, keep its layout, disable what cannot work, and let the user retry.

Wanted: every question says exactly what will go and from where, and errors come before questions.

Today the download dialog keeps its queue in `lstTempletsList`, a plain list of paths. The tests fill it by calling `addItem` directly, which ties them to the widget type. The template manager enables `btnDelAll` only when the visible list has entries. `btnDelCurrent` works on a single current row. The existing no-selection test relies on the recorder confirming the question before any error appears, so the order is ask first, then complain. That order is backwards: a user should not be asked to confirm a deletion that cannot happen.

For the download list, I want a two-column view with the file and its size, plus a total line under it. Sizes should be formatted with `QLocale().formattedDataSize` in the traditional format with one decimal, so the tests can compare against exactly that text. Because the widget changes, tests should stop touching it directly. They should go through a method that adds a path and an accessor for the queued files. That keeps the `DroppingPrinter` and `TemplateManager` fixtures independent of the widget type. The fixture should also hold a list of paths to send, so one simulated download can put several files on the printer.

In the template manager, "delete all here" and "delete everything" need to split. The per-memory button follows the shown list. The everything button stays enabled, because I cannot know the other memory is empty without asking the printer. If there turns out to be nothing anywhere, an information message says so and no question is asked. Both questions should open with a localized sentence giving counts and memory names, taken from the combo box's item texts, followed by the file names. The per-memory question also says which memory is kept. Deleting everything sends `KILL "*"` and then `KILL F,"*"`.

Selection handling must support several selected items: one question, naming each selected file and the count, then one KILL per file. Unselected files stay listed. With nothing selected, both delete and print must report the no-selection error without asking anything and without sending any bytes, not even a refresh. The test checks that the received byte count is unchanged after a short wait.

For an unreachable printer, the window should show the port-open error once on opening. It should repeat it in a visible status label, keep the space label filled and the window at a sensible size, and disable download, print and the three delete buttons. A refresh button stays enabled. Each refresh click while the printer is still down adds exactly one more message. Once the simulator restarts on the same port, a refresh adds no message, hides the status label, re-enables download, and shows the reported free space again.

The tests should pin down the following:
- The size text per row and the total text after a cancelled add.
- The current item landing on the last added file.
- The content and order of the delete questions.
- The exact KILL sequence.
- Error before question when nothing is selected.
- The message count while offline and after recovery.

The language file needs new keys for the column headers, the three delete tips, the no-selection and nothing-stored messages. The parameter-window tests also change alongside, but they are separate from this.